Camera format 500, the parallel 8-bit RGB camera, is listed with camera mode 0. That mode is not real, because that camera's port has no mode switch. Setting this camera type can therefore write a bogus mode to a receiver. The format table needs to show that such a camera has no mode, and a mode write for it should be refused.

CameraFormat stores mode as a plain uint32 that defaults to 0. Every row in the format table has to give some value, so the parallel RGB entry, code 500, carries 0. That value looks exactly like a real mode 0, and setCameraType would hand it to the base or medium receiver as if it were valid. Making mode a std::optional<std::uint32_t> lets the table write std::nullopt for code 500. Callers that write the mode then have to face the missing case; setCameraType should refuse it where a mode must be written, while a design without either receiver still only caches the value. I keep the default at 0 so existing rows and aggregate initialisation still compile unchanged.

Every reader of mode now gets an optional instead of a number, and I still need to check every place that reads it. In the format test, the case table stores mode as an int32 with -1 meaning none. Code 500 expects -1, and the decode test compares through that mapping. That pins down both the normal modes and the new no-mode case.